The `time` and `check` commands take only one H33 program per run, so checking or timing a batch means invoking the tool again for each file. Both should accept several files, mark which file each result belongs to, and exit with the worst outcome. `time` should also be able to print its result as JSON for scripts.

Today `AddTimeCommand` and `AddCheckCommand` each bind a single `std::string file` to the FILE positional and run once. To accept several files, both need a `std::vector<std::string>` and a loop. Writing that loop separately in each command would duplicate the headers and exit-code bookkeeping. I'd rather put a shared helper beside `DecimalNumber` and `CheckReadable`. It runs a callback per file. When there is more than one file, it prints "== name" before each result. It returns the highest exit code, so one bad file still makes the run fail.

The header needs a way to turn off. JSON output already names its file, and a "==" line would break a stream of JSON lines. The JSON minutes are a fraction of seconds, so I also want one rounding rule, to the hundredth, usable by other statistics. The per-file error handling stays inside each callback, so an `IoError` on one file does not abort the rest. Tests should pin these down: no header with one file, headers with two, worst exit code winning, no headers under `--json`, and minutes rounded like 1.234 to 1.23.